The comments in the stream relay header still name the shared errors as bare identifiers (ErrEOF, ErrCanceled, ErrTimeout), but callers and tests across the project now reach them as calls, such as ErrEOF(). The documentation for tryReadChunk, copyStream, RelayOptions and RelayResult therefore points readers at a spelling that no longer matches working code. Update these comments to use the current call form so the header is consistent with the rest of the codebase.

The header's doc comments describe several outcomes by error name. tryReadChunk reports what readSome would give, which is ErrEOF at the end. copyStream's pending operation reports ErrCanceled. RelayOptions::idleTimeout ends the relay with ErrTimeout, and idleError falls back to ErrTimeout when null. RelayResult::err names the same timeout as its default idle error. Elsewhere, the relay tests and the deadline connection tests now write failedWith(n, ErrEOF()), is(r.err, ErrTimeout()) and is(r.err, ErrCanceled()). The memory pipe header's comments move to ErrEOF(), ErrClosed() and ErrCanceled() as well. Left alone, this header would be the odd one out, and a reader copying a name from it would write the old form.

This is purely a documentation fix. No declarations, defaults or behaviour change: idleError stays a default-constructed Error, and "null means the timeout error" keeps its meaning. I could describe the errors in words ("end of stream", "timeout") instead, but matching the exact spelling used in the memory pipe comments keeps the docs greppable and uniform, so I use the call form everywhere an error is named. The existing relay tests already pin the behaviour these comments describe: the idle timeout and ErrCanceled when the call ends. No new test is needed. Other headers that still name these errors in the bare form probably need the same sweep and still need a look.